In the largest-items window, only the folders list (the one that gets the focus first) starts with an entry selected. When the user tabs to the files list, nothing in it is highlighted. The user cannot see where the keys are, Enter does nothing useful, and arrow keys have no obvious starting point. Each non-empty list should start with its largest entry selected and focused, so moving between the lists with the keyboard works at once.

Today focusFirstList walks the sections and stops at the first non-empty one. Only there, and only if nothing is selected yet, does it set LVIS_SELECTED | LVIS_FOCUSED on item 0 before giving it the focus. The files list, reached by Tab, never gets that state. That is why the existing Enter test has to set the selection on item 2 by hand with LVM_SETITEMSTATE instead of pressing keys the way a user would.

The selection belongs with the content, not with the focus, so I move it into fillSection. Right after the rows are inserted, and only when the section has entries, I select and focus item 0. An empty section hides its list and shows the placeholder, so it has nothing to select. focusFirstList is then left with one job: finding the first non-empty section and focusing it. Its "already selected?" check goes away, because filling always sets the selection first. I should still check that a refill after the user has moved the selection goes through the same path, since it would put the selection back on the largest entry. I'm also widening the design client width from 480 to 540.

In the tests, the layout test should assert that LVM_GETNEXTITEM with LVNI_SELECTED returns 0 for both the folders and the files list, while the focus stays on folders. The Enter test should stop forcing the state. After Tab, two VK_DOWN presses should land on entry 2 and Enter should open it. That checks that the arrow keys reach the list through the dialog manager and that the movement starts from the largest file.